Applying a price list, meaning a change to many ingredient prices at once, is slow when the edit journal is started. Before-images of the affected records are read from the data file one record at a time, so a long price list causes one file read per touched record. Starting the journal for a large batch of records from one file should be fast. Small edits should behave as they do now, and the journal contents must stay byte-for-byte the same.

In BeginEditJournal, the loop over plan.records[k] calls ReadRecord(file, n, &record) once for every planned record number. It appends a size field and the record bytes after the count that ReadCount returns. For a handful of records that is fine. The new bulk price change (ChangeIngredientPrices) can touch a large share of a table, though, and the per-record reads then dominate. I'll switch on the size of the batch. Past a small threshold I do one ReadRecordImage of the whole file and copy each record from image.Record(n) into the RecordBytes. At or below the threshold I keep the individual reads, because pulling in a whole table to journal two rows is wasteful. I considered always reading the whole file, but the cost of each edit would then grow with table size instead of edit size.

Edge cases matter. Any n outside 1..image.records() still goes through ReadRecord, so out-of-range numbers fail or behave as before and the bulk path does not paper over them. If ReadRecordImage fails, s carries the error and the loop stops reading. The written bytes have to match the per-record path exactly. A test should journal more than the threshold's worth of records from one file and compare the result with the one-by-one output, including a record number past the end.